The file-select dialog's status line has layout and behaviour problems. The progress bar in the status bar looks taller than the status text beside it, and the bottom of the dialog sits flush against the window edge. Also, when a progress update arrives with empty text, the old message stays on screen, so finished or idle states show stale text. The status bar should look tidy and always reflect the current message.

In TfrmFselect the top QVBoxLayout has a bottom margin of 0, so the status bar touches the window edge. The QProgressBar next to m_status has only a maximum width, so it takes its default height and looks taller than the text label. I'm capping its height at the status label's font height plus 4 and giving the layout a small bottom margin of 2. That matches what I'm doing in the advanced-search dialog, and the bottom margin also matches the select-data dialog, so the three forms look the same.

In onProgress, m_status only changes when the text is non-empty. That means a caller can never clear the message, and the previous text lingers once work is done. I'll set the text every time. Callers that sent an empty string to mean "keep the old message" will now blank the label, so I probably need to check the places that emit progress. A test should confirm that an update with empty text clears m_status, and that the maximum and value clamping still behaves the same.